Several test fixtures each make their own scratch directory with mkdtemp in SetUp and remove it in TearDown. The launcher stubs also save and restore PATH by hand, and one fixture shells out to `rm -rf`. Each copy of this code handles failures a little differently. I want one shared, reliable way for tests to get a temporary directory and a temporarily overridden environment variable, and to clean both up afterwards.

Right now StubLaunchers::SetUp builds an "lv-opener-XXXXXX" pattern, asserts that mkdtemp succeeded, records any existing PATH in savedPath_, and points PATH at the directory. TearDown puts PATH back only if it was set before and then calls remove_all. If PATH was unset to begin with, the override is never undone. The other fixtures (instance lock, private directory, icon location, show request) repeat the same mkdtemp dance, and icon location does its cleanup by running `rm -rf` through std::system. I'm moving all of this into RAII members: a testsupport::TemporaryDirectory with a prefix, and a testsupport::ScopedVariable that sets an environment variable and restores it. That way cleanup happens on every exit path, without ASSERTs in SetUp or remembered state.

Member order matters here. Members are destroyed in reverse order of declaration, so scratch_ comes first, then dir_ is initialised from scratch_.path(), then path_. PATH is therefore restored before the directory it points to is deleted. I'll leave a comment so nobody reorders them. Fixtures that still set the umask keep their own SetUp and TearDown for that. Tests should check that the directory exists and is gone after the fixture ends, and that PATH is restored, including the case where it started out unset.